When a procedure step's statements have a syntax error, the parser's messages give line numbers counted from the start of the step, not from the program file. Users can't find the faulty line. Messages should name the program file's own line and column.

Separately, when an option is given a bad value, the message should be able to say which values that option accepts.

Today host_step carries the step's text, its length and the xexit flags among its fields. xtanch therefore builds the parser's tracker with first_line fixed at 1, and the tracker's second int32 is just reserved. Every position the parser reports is relative to the step text. The runner knows where the step begins in the program file but has no way to pass that in. I'll add first_line and first_column to host_step, right after exit_flags. Zero means 1, so callers that zero-initialize the struct, and the plain zok_step_run path that now forwards 1 and 1, keep today's numbering. xtanch copies both into the tracker.

I'll also declare zok_option_describe next to the other option calls. It writes a sentence such as "LINESIZE takes a whole number from 64 to 256" into a caller buffer and returns 1 with an empty text for an unknown option. That lets the option-error path tell users what a valid value looks like.

Tests should cover three things. A step started at line 10, column 5 must report errors with file positions. Zero positions must fall back to 1. An unknown option must give 1 and an empty buffer.